The test checking that a frame cut off by OZL_USB_Deinit is abandoned by Forget is flaky on slow machines. It assumes exactly one frame was begun when the camera closes. However, another frame's image can still arrive during shutdown. That frame ends the held one as abandoned and is then cut off itself. The test should stay deterministic under that timing and still prove that Forget releases the frame left open.

Today the fake sink counts every BeginFrame in `calls` and holds the first frame open. The test waits for `begun` and then calls OZL_USB_Deinit. It expects zero abandoned frames before Forget and exactly one after. That only holds if a single image reached the sink before the read thread was joined. On a slow machine a second image can land during Deinit. Beginning a new frame abandons the held one, so `abandoned` is already 1 before Forget and 2 after, and both assertions fail. The stream's behaviour is correct here. The test's assumption is not.

I'll add a separate `begins` counter, incremented in BeginFrame next to `calls`. I'm keeping it separate because `calls` probably also counts other sink methods, and it is used to check that nothing happens after Forget. After Deinit I read `begins`, assert it is at least 1, and expect `abandoned` to equal begins minus one: every frame except the last one begun is already closed. After Forget, abandoned must equal begins, which shows Forget closes the one frame still open. `completed` stays at zero either way. I'll also update the comment to explain the race, so nobody later "fixes" the test back to fixed counts.